Some of the daemon test file and its companion config header don't match the project's formatter output. Long calls are wrapped by hand in some places. One-line test bodies sit on a single line. Single-statement loops are written inline. Trailing comments on struct members are padded to different columns. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. The goal is to bring these files in line with the formatter's output exactly, so that later reviews show only real changes and formatting stays mechanical. Test behaviour must stay the same.

The test file currently breaks a few statements by hand. In SnapshotShowsEarlierOutputThenLiveOutputFollows, the script call is one line too long for the column limit. In LastOutputReachesASlowClientBeforeTheEnd, the script arguments are aligned under the opening parenthesis. The EXPECT_NE on the "tcp listener disabled: invalid IPv4 address: localhost" message is split across two lines, but it fits on one before the streamed log. TcpAttachOverIpv4 and TcpAttachOverIpv6 are single-line TEST bodies. The character-counting for loop in SlowClientIsDroppedWhileAnotherGetsEverything has its body on the same line. None of this is a logic problem. The style just disagrees with what the formatter emits, so the formatter rewrites the file every time it runs.

I could tune the formatter configuration to accept the current style, for example by allowing short functions and loops on one line. The wrapped long lines would still be rewritten, though, and the config change would affect the whole project. It is simpler to accept the formatter's choices and apply them. The result then: the script calls break after the assignment, the longer one also wraps its arguments, short TEST bodies expand onto three lines, the loop body moves to its own line, and the message check joins up to the streaming operator. The header has the same issue. The trailing comments on ListenAddr's family, addr and host are padded to a column the formatter does not keep, so they need to be realigned the way the formatter wants.

Strings must not change at all. That includes the escape sequences in the printf script, the "\\0" in the tr command, and the exact log text the EXPECT_NE searches for. A reflow that touches the inside of a literal would change the test. I check that only whitespace and line breaks move, and that statement order and the 40000000u expectation stay as they are. Other files in the project may also need the formatter run over them. I should do that rather than assume they are already clean.

No new test is needed, since behaviour should not change. The existing daemon tests should still pass. Rerunning the formatter afterwards should produce no further edits, and that is what the format check should confirm.